Enemies decide whether they keep a checkpoint entry only from whether they have a previous identifier. This may not match how the records for their category are actually keyed. The check should agree with the record store's own key rule for each enemy's category, so saving and loading stay consistent.

Right now the spear enemy's OnCheckpointTaken and OnCheckpointLoad bail out when HasRecordKey() is false. That helper only tests that the owner's getPrevID() differs from Entity::INVALID_ID. The entry itself is read through CheckpointRecords::getEntityData with CATEGORY, so the store decides the real key. The guard duplicates that rule from the outside and can drift from it. The fix is to have EnemyCmp::HasRecordKey take a category and defer to CheckpointRecords::CheckKey. The spear and shooter enemies then pass their CATEGORY. I prefer this to adding category-specific ID checks in each subclass, because the key logic stays in one place.

Every caller of HasRecordKey has to change, and probably other enemy kinds need a look too. The early returns keep their meaning otherwise: a live spear enemy without save_pos still returns early. A test should confirm two things. A spawned enemy, which has no key, writes and reads nothing. A placed enemy's dead or position entry round-trips under its category.